The unpacker rewrites a layer's file capabilities and POSIX ACLs so they hold host ids under a user namespace mapping, but that logic is private to it. Other code that handles the same attributes needs the identical rules, including the reverse direction (host ids back to container ids) and a capability rooted at an id other than the container's root. As things stand it would have to be copied. The parsing and id translation of these attributes should be shareable, and unpacking should behave exactly as it does now: the same values accepted and rejected, and the same skipped-entry messages.

Right now the unpacker has two file-local helpers. `namespacedCapability` reads a "security.capability" value. It accepts revision 1 or 2 only at their exact sizes, and revision 3 only when its root-id word is 0. It emits a revision 3 value whose root id is `owners->hostUserId(0)`. `mappedAcl` walks a "system.posix_acl_access" or "system.posix_acl_default" value. It checks the header version and that the remainder is a whole number of entries, then rewrites `ACL_USER`/`ACL_GROUP` ids. With a mapping it drops ids at or above `IdMapping::containerIds`. Without one it drops only `ACL_UNDEFINED_ID`, and it names each dropped entry as "user N" or "group N" in a string list. Both helpers are hard-wired: the capability source root is always 0, and the ACL direction is always container to host.

I'm moving both into a shared module, `IdMappedAttributes`. It takes what is currently fixed as parameters. `capability(value, fromRoot, toRoot)` takes the expected source root id and the target root. `acl(value, translation)` takes an `IdTranslation`, a callable from an `IdKind` and an id to an optional id, and returns the new value along with the entries it left out. The unpacker then passes 0 and `hostUserId(0)`, and an `IdTranslation` built by `IdMappedAttributes::toHost(*owners)`. Reverse-direction callers can supply their own translation. I chose a translation callable over passing `std::optional<IdMapping>` straight through, which is what the current signature suggests, because that would tie the module to one direction and to the "no mapping" special case. The attribute names also move into the module, as `capabilityName` and `isAcl`, so every caller recognises the same set.

The unpacker builds the translation once in the `LayerApplier` constructor and stores it in a new `m_aclIds` member, instead of building it per attribute. Without a mapping it uses an identity translation that keeps every id. This is the one place where behaviour could drift. Today the no-mapping path drops entries carrying `ACL_UNDEFINED_ID`. The identity translation never returns none, so that rule has to live inside `IdMappedAttributes::acl` itself, or the unpacker would start writing undefined ids. I still need to check that the shared function keeps it. With a mapping, `toHost` must return none for ids at or above `containerIds`, as the current check does. `IdTranslation` also has to be default-constructible, since the member is assigned in the constructor body.

The left-out entries become `UnmappedId` values, and their `text()` has to produce the same "user 70000" form that `skipAttribute(name, item)` receives now, so reports don't change wording. A malformed ACL still skips the whole attribute. Capabilities are still skipped outright when there is no mapping, because the call is made only when `owners` is set. The remaining "trusted." and "security." prefixes are still skipped as before. The `QtEndian` include and the three linux capability/ACL headers can then leave this file, with this file including `IdMappedAttributes.h` instead.

Edge cases to carry over unchanged: a capability value shorter than one word, or with unknown magic bits. A revision 3 value whose root id differs from the expected source root. A revision 2 value with an extra trailing word. The effective flag must be preserved on conversion. For ACLs: a header-only ACL, a trailing partial entry, a wrong version, and `ACL_USER_OBJ`/`ACL_MASK`/`ACL_OTHER` entries, which must pass through untouched.

Tests should cover the module directly. Revision 1 and 2 inputs should convert to revision 3 with the target root. A revision 3 value rooted at the source root should be rebased, and one rooted elsewhere rejected. The ACL tests should map in both directions and list left-out ids with the exact text. One unpack test with and without a mapping should confirm the written xattrs and skip messages match what the unpacker produces today, including an ACL entry with the undefined id under no mapping.